The project-file and media-library tests are much longer than they need to be. Several tests have a separate data function that declares columns and rows, then fetches each value again in the test body. The media check also rebuilds its sample files, including zip archives, for every row. I want these tests written compactly, with each case listed once next to the code that uses it. Every case that is covered today must still be covered, and a failure must still say which case broke. Shorter tests are easier to read, extend and review.

Today roundTrip_data, declaredEncoding_data, saveFailures_data and verify_data each declare columns with QTest::addColumn and write one QTest::newRow line per case. The test bodies then pull every value back out with QFETCH. For declaredEncoding there are two rows, windows-1252 and Big5. saveFailures has five: abstract, configure, duration, temporary file and locked file. verify has eleven. Most of that text is framing, not checks. In verify, each row also starts over: it corrupts a copy of the sound media, writes a text file, or zips a project into a .zdm, whichever that row needs.

For roundTrip I keep the data function, since the body is probably shared with other setup. I replace the four newRow lines with a loop over the version strings that uses each string as the row name. The rows are then named "5.0" to "8.0" instead of "5" to "8". That is a visible change in test output, but I can accept it. For the other three tests I drop the data function and loop inside the test over a small inline table. declaredEncoding iterates over pairs of QByteArray and QString. saveFailures uses a local struct array of failure, title and text. verify uses a struct of version, path and expected sound result. Structured bindings keep the loop bodies close to the old ones.

Looping in one test function changes how failures behave. A failed QVERIFY or QCOMPARE leaves the whole function, so later cases do not run, and the log no longer names a row. In verify, where the rows differ only in version and path, I use QVERIFY2 with a label made from the version and path for the two comparisons that depend on the row. declaredEncoding and saveFailures report the differing values through QCOMPARE, so I leave them as they are.

State that data rows probably got fresh for each run now persists across iterations. saveFailures checks shown() against exactly one message, so I clear m_log->messages at the top of each pass. declaredEncoding checks that the log is empty only once, after the loop, which still covers both encodings. Each pass calls projectPath and builds its own CProjectFile, so the files and objects are new each time. In verify I build the corrupted copy and the text file once, before the table, and the three archives once, while the table is built, through a small lambda that runs zip. I no longer check zip's exit code directly. Instead I check that sound.zdm, damaged.zdm and nomedia.zdm exist before looping. The old code removed any earlier archive first. I drop that step on the assumption that m_dir starts empty, which still needs a look.

Some details can shift while I am in saveFailures. I take the root as the project element directly. The locked case becomes the final else branch. I check the leftover .tmp file before the old content, then skip to the next row unless the tmp file is expected. The expected messages and the rule that only the locked case leaves the new content beside the old file stay the same.

The tests should pin down the same facts as before. Each version round-trips. Both declared encodings reload byte for byte and keep the emoji title. Every save failure shows its exact message and leaves the old file whole. Only a version with a library decodes sound and gives 1. A version without a library returns 0 from ThumbCreate2 and ThumbTime. No .zdm_verify_ folder is left in the temp directory after any case.